Text files saved as UTF-16 with a byte-order mark, in either byte order, are not read correctly today. They are treated as GB18030 and come out garbled. The config and settings files should be read correctly whatever UTF-16 form they use. When the program writes them back, they should keep that encoding and mark, so other tools still see the same file format.

Right now decodeFile only checks for the UTF-8 mark. Without it, valid UTF-8 counts as UTF-8 and anything else falls to GB18030, so a UTF-16 file with a mark decodes as junk. encodeFile puts the UTF-8 mark in front of the body by hand. IniFile gets the body from encodeFile by swapping Utf8Bom for Utf8 and slices off three bytes by hand. That trick can't stretch to two more marked encodings. So I'll add Utf16LeBom and Utf16BeBom, and split the work into a byteOrderMark lookup and an encodeFileBody for pieces of a file. encodeFile then becomes mark plus body. Detection should try the marks before the UTF-8 check.

IniFile splits raw bytes on CR and LF, and that can't work for UTF-16. UTF-16 decodes without loss, though, so each line's raw bytes can be that line encoded again. The line end also has to be encoded in the file's encoding. Tests should cover detection from both marks, and config and settings files that round-trip with their mark intact.